The main window has no edit history. A user who changes a band, a switch or a preset by mistake cannot step back or forward through their edits. We need undo and redo in the main window that follow every edit made on the editor session.

WindowFeatures is the list of the main window's features. Each one is built on the editor session with what it needs, and they are made in the order they subscribe: binding, band editing, access control, the response graph, the spectrum analyser, the language switch, then AccessibleForm and KeyboardAccess. Adding undo fits this pattern. It becomes one more member, given the session, and does not need its own wiring in the window. I also update the header comment so it lists the edit history in its place.

Where the member goes matters. I put the undo feature after LanguageSwitch, so any captions or menu entries it adds are probably translated before AccessibleForm reads names. It also comes before KeyboardAccess, which orders every widget the features have placed on the form, so its controls get into the tab order and shortcuts. The undo feature header needs including. Its constructor arguments still need checking against the aggregate initialisation in the window. A test should check that an edit followed by undo restores the previous session state, and that redo reapplies it.